ReplaceSite carries a throughLink flag, and ReplacementFile exposes its site through an accessor. Nothing seems to rely on either anymore. Remove this dead state so the site description holds only what replacement needs, the folder and the leaf name, and readers aren't misled.

FindReplaceSite currently clears site.throughLink at entry. It sets the flag to true only on the path where it followed one or more symlink hops to a regular file, after moving the resolved folder and leaf into the site. The header documents the flag as meaning the name is a link, or a chain, to a regular file. ReplacementFile keeps a ReplaceSite and exposes it through Site(), which is probably the only way callers could ever read the flag. I believe no caller still does, so the flag and the accessor are both dead weight. I remove the field, its two assignments and Site() together, rather than keep the accessor around for a flag nobody reads.

The resolution logic stays the same. The early return when hops is zero, the moves of folder and leaf, and the S_ISLNK check all behave as before. I still need to search the project for any use of throughLink or Site() so the build doesn't break. Existing tests for replacing through a link chain should keep passing and should confirm that the write lands on the resolved target's folder and leaf.